When the link closes the port, or opens a real port, while a simulated line is attached, the line still claims to be attached. Real ports could only be opened safely after Detach. The link's own close or open should end the attachment and give back the host's line, and a later Detach should leave that port open.

At present Attach installs this line as the link's line seam and adopts the port, and Attached() simply returns the attached_ flag. If the link then closes with BRENNIC_Close, or opens a real port, the flag stays set, so Attached() goes on answering true for a line the link no longer uses. Detach already returns early when CurrentLineIo() is not this line, so it does not touch a port that took over. The header's advice to open real ports only after Detach works around this. I make Attached() also require that CurrentLineIo() is this line. The link's close and open probably need to restore the system line seam, which I still have to check in the link code.

Once close gives the host's line back, Attach must call BRENNIC_Close before SetLineIo. Otherwise closing the earlier port, which might be another simulated line's, would undo the new seam. Detach keeps its early return, and its comment now says a port the link opened after Attach stays open. The tests should check three things. After Attach and then BRENNIC_Close returns 1, Attached() is false and CurrentLineIo() is SystemLineIo(). Opening a bus peer's device while attached switches to the system line. A later Detach leaves LinkPortOpen() true, and the node list still reads.